The shadowed text style has no test that says where the shadow lands or what colour it is. A regression could move it, lose it, or push it past the glyph's cell without any test failing. I want a test that pins it down: the shadow falls one pixel below and to the right of the ink and stays inside the cell, it is black at the ink's level while the ink stays opaque white, and a cell's left edge picks up nothing from a neighbour. Separately, the first-use-of-a-font benchmark should measure a font that really is new on every repetition.

`TTFont` built with `kShadow` draws each glyph into the atlas, but no test reads those atlas pixels back. With `FakeSource`, the ink of 'A' covers columns 0 and 1 over rows 2 through 19. So the cell should be three columns wide, and the shadow should show up at column 2 beside the ink and at row 20 below it. Column 0 on row 20 would only be shadowed by a column to its left, which the cell does not have, so it must stay clear. Row 2 at column 2 is also clear, because the shadow starts one row under the first inked row. I compute the cell's origin from `u0`/`v0` times `AtlasSize()` and then check exact words. Ink is 0xFFFFFFFF and shadow is 0xFF000000. The pixels above the shadow, to the left of it, and at the cell origin are 0. Exact values also catch a shadow that has been tinted or faded.

The process-cache test sits apart from the DejaVu test. It asks `FindOrCreateFont` for the "swiss" face, and finding that face probably depends on the same installed fonts the DejaVu test needs. I plan to fold the check into the end of that test so it runs under the same conditions. I will drop the explicit `antialiased` setting and use the key's default, and add a message so a failure names the cache. The check stays the same: the lookup returns non-null, and a second lookup with the same key returns the same pointer.

In the benchmark, `BM_DrawTextFirstUseOfFont` resets its counter `n` each time the function runs. If the function runs again, it reuses face names that are already cached, so those runs time cached fonts instead of a first use. Making `n` static keeps the names new across runs.